Today every page of a PDF is skipped by text recognition, on the grounds that the page goes whole into the output with its own text. Scanned PDFs that hold only pictures therefore never become searchable. An earlier recogniser's hidden words also cannot be redone. Only pages whose text is already visible, or whose hidden text is not being redone, should be left alone.

At present, `PageTexts::startNext` decides by file name. `isPdf` looks for a ".pdf" extension, and if it finds one, the page gets the note "a PDF's page goes whole, with the text it has" and is never decoded or read. That is too blunt. A scanned PDF page with only pictures under it has no text at all, yet it is still skipped. I want the decision to depend on what the page actually carries. So the public API needs a way to ask an image's frame about its own text, beside `GdipRecognizeImageText`. It answers with one of three states: none, invisible (render mode 3 or 7, or clipped away, which is typically an earlier OCR layer), or seen. The decoder gets a virtual `frameText` that defaults to None. The PDF decoder overrides it using the content walk, which now records `seenText` as well as `invisibleText`. `TGPImage::TextOfFrame` wraps the call and falls back to None on failure.

`recognisePage` then skips a page when its text is Seen, or when it is Invisible and `settings.redo` is off. Cancellation stays in `startNext`. The API function must reject a null image, a null output, or a frame index at or past `frameCount`. Tests should cover three cases. A picture-only PDF page gets recognised. A page with visible text is skipped with that note. A page with invisible text is skipped unless redo is set.